The interpreter's frames and structures own token lists, control records and compiled expression trees, but they free them by hand in several places. Every path that ends a frame has to remember to free each piece, and a path that misses one, or frees one twice, leaks or corrupts memory. Whatever way a frame or structure ends, it should free exactly what it holds. Separately, a function whose body contains a structure misbehaves: body lines that were precompiled as assignments are run at once instead of being kept as the structure's body. That is wrong.

Today a ZelFrame holds raw ZelToken pointers for saved_rest, words and tokens, and void pointers for the function and control records. zel_frame_free deletes the three token lists one by one. The function-end path, the file-end path and the token-frame path in the physical reader each splice a token list back in front of zel_.rest by hand and then null the field. ZelFunction keeps raw ZelMath pointers in trees and frees them in forget_compiled, which its destructor calls. The kept-trees cache also frees its map entries by hand. Any new exit path that forgets one of these steps leaks. Because ZelFunction holds raw owning pointers, copying one would lead to a double free.

My plan is to give each record an owner. ZelMathPtr goes in the math header, next to zel_math_delete, and ZelTokenList and ZelControlPtr go here. ZelControl is incomplete in this header, so its deleter is only declared here and must be defined in zel_language.cpp. With owners in place, zel_frame_free drops its three token deletions before delete frame, ZelFunction drops its destructor, and KeptTrees drops its own. The repeated splicing becomes one helper that takes the list over and prepends it to zel_.rest. I type the function field as ZelFunction* so the static_casts can go. The call words become a vector of strings plus a first_word offset, and shift advances that offset, clamped to word_count, rather than deleting tokens. Because nothing is erased, $N can return a pointer straight into the stored word, and that pointer stays valid while the call runs. Reading $N now parses with strtoul, checks errno and returns an empty string when k is at or past the count. $# and $* are counted from first_word.

Some places need follow-up work. ZelFunction holds unique_ptrs, so it is now move-only, and any code that copies it needs a look. prepare can no longer call assign with nullptr, so it clears the vector and resizes it. zel_math_cache_store must let the map own the tree, and when the key is already present it must still free the new tree. The reading_structure flag belongs in ZelState. zel_function_next_line returns a line unrun while the flag is set, the same way it does for raw_read. The structure reader in zel_language.cpp still has to set and clear the flag.

Tests should cover several cases. shift past the end should leave $# at 0, and later $1 reads should be empty. A very large $N should return empty. $* should read correctly after a shift. A function containing a loop with an assignment line should run that line once per iteration, not once while the loop is being read. Including a file, or calling a function, in the middle of a line should still continue with the rest of that line. The same should hold when a call is cut short by an interrupt, and the run should show no leaks under a leak checker.